The tray should be able to show a second line under the title, such as today's progress toward a time goal ("Today 1:10 of 6:00 goal"). Today the text given to the tray is handled as a single line. The goal line should appear in the plain and markup tooltips only, whether or not a timer is running. The panel label must stay short and keep its steady width. Any further lines are dropped, and an empty second line adds nothing.

Right now `tray_text` takes one title string and builds four outputs. The plain tooltip shows the app name ("Vorla") when idle. The label shows the shortened running title. There is a copy with the digits zeroed, probably used to reserve width. The markup tooltip escapes the name after shortening. A title carrying a "\n" and a goal line would reach the label and the width copy, which would make the panel grow and jump. I split the title at the first newline. Everything up to it keeps the current handling. The second line is cut with the same shortening, so a 50-character line becomes 39 characters plus "…". It is then added after a newline to the plain tooltip, and it goes inside the `<span>` of the markup tooltip. Anything after a second newline is ignored.

Edge cases the test should pin down: when idle with a goal, the plain tooltip reads "Vorla" plus the goal. The markup tooltip holds only the goal, while the label and width copy stay empty. A trailing empty second line must give exactly the single-line output. A bare "\n" must give the plain idle result with an empty markup tooltip. Escaping must still apply to the name ("R&D" becomes "R&amp;D"), and the "(away)" suffix must survive. The code that builds the title probably still needs a look, so that it adds the goal line.